In the single-line edit control, the helper that measures drawn text width only accepts the whole edit state. Because of that, the path that keeps a control without ES_AUTOHSCROLL from growing past its visible width copies the entire edit state on every keystroke or paste, just to measure a candidate string. The `Changed` helper also still carries a leftover unused-variable cast. Measuring should work on any string in the control's font, without the copy. Truncation, password masking, caret, selection and scrolling should all behave exactly as they do today.

Today `WidthOf` takes the window and an `EditData`. It reads `d.text` for the prefix and `d.font` for the font selected into a screen DC. Every caller wants the control's own text except one. `ReplaceSelection` builds `candidate` from the text before the selection, the inserted text and the text after it. When the style lacks ES_AUTOHSCROLL, it must check whether that candidate still fits in `VisibleWidth`. To reuse `WidthOf`, it copies `d` into `probe`, overwrites `probe.text`, and keeps `probe.text` in sync with each character it trims from `add`. That copy brings along the caret, anchor, scroll position and everything else in the struct. None of it is needed, and the loop has a second place that must stay consistent with `candidate`.

The measurement really depends on three things. It needs the font, the string, and the byte count. It also needs the window, because `Shown(hwnd, ...)` looks at the style to decide whether to draw password stars. So I'll change the signature to take `HWND`, `HFONT`, the text and the byte count. `WidthOf` will take the prefix of the text it is given and select the font it is given, or nothing when the font is null, as it does now. The truncation loop can then measure `candidate` directly with `d.font`, and `probe` disappears.

The other option is to keep the `EditData` overload and add a string overload next to it. I'd rather not. Two overloads invite drift, and the call sites that pass `d.font, d.text` are short and say plainly what is measured. Those are `PositionAt`, `ScrollToCaret`, the selection band in `Paint`, and the caret in `Paint`. Each one measures exactly what it measured before, so caret placement, hit testing and the selection rectangle should not move.

Edge cases stay where they were. `substr(0, bytes)` with `bytes` equal to the length gives the whole string, which the truncation loop relies on when it passes `candidate.size()`. A null font still leaves the DC's default font in place. Trimming still goes through `Prev(add, add.size())`, so multi-byte characters are removed whole. `Shown` still sees the same `hwnd`, so ES_PASSWORD controls are still measured by their star count, not their real characters.

In `Changed`, the `(void)d;` at the end looks like leftover noise. I expect `d` is used earlier in the function, above the part I'm editing. I'll check that before dropping the cast, and confirm the build stays free of unused-parameter warnings. This work sits alongside a wider user32 tidy-up. That tidy-up gathers the duplicated `PresenterId` helpers into the shared header, folds the repeated paint-clearing into `PaintDone`, and adds middle-button key state. None of it touches this file's logic, but I'll rebuild everything together.

Tests should pin down behaviour that must not change. In a non-ES_AUTOHSCROLL edit, pasting or typing text wider than the client area should keep only what fits and report truncation as before. That should hold with multi-byte input and with ES_PASSWORD, where the width of the stars decides the cut. Caret position after clicks, `ScrollToCaret` in an autoscrolling edit, and the pixels of the selection band should match what they were, so existing edit-control tests that capture pixels or query the caret ought to keep passing unchanged.